The test sources are formatted inconsistently. Brace initialisers are written sometimes tight and sometimes spaced, continuation lines are aligned under an opening parenthesis, and include blocks are in no fixed order. In some files gtest comes before the Qt headers and in others after them. The SlideSequencer test file shows every one of these habits. I want this file brought in line with the project's single formatting style, with no change in behaviour, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace.

Right now the SlideSequencer test file follows several habits at once. The own header, ManualScheduler.h, comes first, which is right. After it, gtest is included before QStringList, but sibling test files are moving toward putting the framework header last. Brace-initialised lists such as the case table, the cancelAt array, the intro slide vectors and the QStringList literal in StartsOnce are written with no inner spaces. Multi-line calls, like the QObject::connect lambda and the declaration of the config helper, line their continuations up under the opening parenthesis. Because of that alignment, a rename of a function shifts every line below it.

What I want is one mechanical style applied the same way across the tests. Include blocks go in this order: the own header, then project headers sorted alphabetically, then Qt, then the standard library and system headers, with gtest/gtest.h in the last block. Braced lists get spaces inside the braces, so `{ slide(6) }` replaces `{slide(6)}`, `QStringList { ... }` replaces `QStringList{...}`, and `CartItem {}` replaces `CartItem{}`. Continuations get a fixed four-space indent instead of alignment. Lines fill up to the column limit before they wrap, which is why the long log expectations in the case table join into fewer, fuller lines. Other test files in the same sweep get the same treatment, and their includes are regrouped that way too.

I could edit by hand only the lines that look worst. The reason I don't is that the point is repeatability: the output should be exactly what the formatter produces from the shared configuration. That way a later formatting run leaves the file alone and drift can't creep back. So I apply the formatter's output as it is, without choosing a wrap point here or there because it reads better. That is also why the config helper's signature breaks right after the opening parenthesis and keeps all the parameters together on one indented line.

The risk here is small, but it is real in a few places. Reordering includes can expose a hidden dependency, where a header compiled only because something else happened to pull in a name first. So for each file the build has to pass again after the regrouping. In this file the only project header is ManualScheduler.h, and QStringList does not depend on gtest, so moving gtest after QStringList should be harmless. In the exporter test, gtest ends up among the system headers next to fcntl.h and unistd.h, which is still the last block, and that needs the same compile check. Inside the string literals nothing may change. The expected timeline entries like "3.02 i1 p0 c1 v0 d1" are the data the test checks, and only the whitespace between the literals moves.

Nothing outside formatting changes. The Case table keeps its four fields in the same order, the scripted times such as 6.1 and 16.03 stay the same, and the cancel times 0.5, 7.5, 9.5, 11.0 and 13.01 stay the same. The lambdas keep their captures and their bodies.

The existing tests are the check. RunsItsTimeline, IntroFadesAndCoverFollowTheClock, ACancelledSequenceChangesNothingMoreAndNeverFinishes and StartsOnce should all pass unchanged. On top of that, running the formatter in check mode over the tests should report no changes. That pins the result, so a later edit that breaks the style shows up at once.